Stages 66, 66B, 66C, 66D and 71 are listed in the stage roster, but they have no factory. Selecting them loads nothing, while their neighbours 66E, 67, 70 and 71B work. These stages now need to be playable through the normal roster lookup, by id or by name, like every other implemented stage. That way the 66 family and stage 71 can be reached and tested.

The roster is a constexpr std::array of roster_entry records. Each record holds a numeric id, a name string and a factory pointer. Entries with a nullptr factory are stages the dispatcher cannot build. Ids 66, 71, 121, 122 and 123 are still null, even though stage66E at id 124 and stage71B already use &make<...>. Since the stage classes for these five now exist, the fix is to include their headers, stages/stage66.h through stage66D.h and stages/stage71.h, next to the existing includes, and swap each nullptr for &make<stageX>. I keep the ids, names and ordering untouched. Other code probably indexes or searches by those values, and roster_size does not change because no entries are added.

I am not adding a separate registration path or special-casing the 66 variants. Every working stage goes through the same make<T> template, so doing otherwise would be inconsistent. Each new class probably needs to be default-constructible and derive from whatever base make<T> returns, and I should confirm that when building. A test should resolve each of ids 66, 71, 121, 122 and 123, plus their names, to a non-null factory, and construct an instance from it. It should also assert that ids still left null, such as 68 and 72, stay null, so the table is not accidentally shifted.